The page-by-block walk over the grids is written out separately in each front end: the belrovin report, and the plan tool's grid table and chart, and its target scan. Each copy calls startPage for every population size and runBlock for every capture probability, then stops on a marked-versus-released failure or a failed output. The copies can drift apart in order or in how they stop. I want one shared definition of the order in which a line's blocks run, with each front end supplying only what it prints or collects. The block module should expose only the whole-block computation, not its internal steps.

Today the block header declares averageCaptureProbability, buildExpectedArrays, computeEstimates and computePrecision, plus an inline runBlock that chains the last three. No front end needs the separate steps; they only call runBlock inside their own nested loop over grids.NN and grids.NP. runGrid and runReport each repeat that loop, and runTargets repeats its loop over grids.NN. Each also has its own test for stopping: `!out` in the plan tool and `writer.failed()` in the report. runGrid and runReport each throw their own Stop with the "STOP *** col>rel **" text.

I will put the order in the header as two templates. forEachPage calls startPage and then a callback with KN, and ends before a page whose callback returns false. forEachBlock builds on it: the page callback runs first, then for each KP it runs runBlock and a block callback. It returns false at the first block that fails the check, and `ws` then still holds that block's N and P. Templates with lambdas keep the callers' local state, such as N, the chart line and ipage, without an interface class. A callback interface would fit less well here, because the callers are short and differ only in what they emit. runBlock becomes an out-of-line declaration. The step functions and averageCaptureProbability leave the header. Before that, I still need to check whether anything else, probably tests or the collected-data code, calls them. The header now needs ParameterGrids and startPage, so it includes model/grids.h and model/run_values.h. The front ends' grids include probably moves with it.

Several edge cases need care. An output failure ends the run before the next page, not after the current one. startPage for that next page still runs before the callback refuses it, which costs little and prints nothing. The `passed` flag only turns false from runBlock. So a run cut short by output failure still returns true and is not reported as a model-check stop. When NP or NN is zero, the result is true. Callers keep their own handling after a false return: runGrid writes out the buffered rows and then throws modelCheckStop().

Tests should pin down the order of calls: the page callback before each page's blocks, and block callbacks in KP order. They should check that a false page callback ends the walk with no further blocks, and that a failing block returns false without its block callback. They should also check that `ws` keeps the failing N and P. The existing report and plan outputs should come out unchanged.